When disk space runs low, the clean-up deletes old events that the cloud already holds in full. If the desktop records a play into such an event after the clean-up has checked it but before it deletes it, that new play is lost: its record, its video folder and even its event go with the rest. The same happens to a checked play that gets a new video, or to an event that stops being synced in that window. What the clean-up did not check must survive with its media and its event, and a later round should delete the event only once the cloud holds all of it.

Today `cleanupOldEventsHeadless` reads an event's plays once and asks `HeldWholeByTheCloud` about them. It then calls `media_.DeleteMediaForEvent(event.guid)`, which queues every folder of the event, and `hardDeleteEvent(event)`, which reads the plays again and deletes from that second read. So the decision rests on the first read, but the deletion acts on whatever sits in the event at the later moment. A play the desktop stores in between is never checked, yet it is probably deleted, and its folders certainly go with the event-wide media deletion. Nothing stops the event record going either, so a writer that finds the event just before it is deleted ends up storing a play whose event no longer exists.

The fix I want keeps the deletion tied to the check. `hardDeleteEvent` takes the plays that were checked and the team GUID, and deletes only those, one at a time. It uses a synced-only hard delete, so a play that changed since the check, for example one that had a video recorded into it, is refused and stays. Media then go per play with `DeleteMediaForPlay`, and only for plays whose record is gone. The event goes only if no plays are left and the synced-only event delete agrees, so an event marked unsynced meanwhile also stays. A writer can still pass its existence check just before the event goes and store afterwards. For that, after waiting for the folders I look once more and save the event back if plays have arrived. The wait for folders is what gives such a write time to land. I prefer this to a lock around the whole clean-up, because the desktop writers go through their own paths, and keeping them out of the clean-up's window would be a bigger change than refusing to delete what was not checked.

For the tests I need to act at exact points inside one round. So `DiskCleanup::Options` gets a `stage_reached` callback, probably a no-op by default, called with `Stage::kChecked` after the check and `Stage::kEventDeleted` after the event is gone. The test fixture's `MakeCleanup` gains an optional `stage_reached` argument and sets it only when given. Small helpers write a play's image and video folders and store a late, unsynced play into an event.

A table test pins down each case on its own. With no change, the event and both checked plays go. With a late play, the event and that play stay, and the checked plays go. With a video saved into a checked play, that play and the event stay. With the event flipped to unsynced, the event stays while both checked plays still go. With a late play stored after `kEventDeleted`, the event comes back along with the play. Kept plays must still have their clip on disk. For removed plays, the check waits until the folder is gone, since the queue works asynchronously.

A race test adds real concurrency. Three writer threads store plays into whatever event the hook most recently pointed them at, and, as the desktop's create does, only into an event they can still read. Across twelve rounds, the hook waits until a writer has stored into the event just checked, so every round has a play stored inside the window. Every answered play must exist, with its video folder and its event. Every checked play must be gone along with its folders. A `StopWriters` guard joins the threads however the test ends, and a mutex-guarded recorder collects the answers.

Finally, once the first event's remaining plays are marked synced with an id, a fresh clean-up must take that event and its plays while the other events stay. That shows a kept event is not stuck forever.